A build with GCC 12 at -O3 and -Werror fails in replaceFile: the compiler reports a bogus overlap warning when the temporary file pattern is built. The code is correct, but the build has to pass with warnings treated as errors, so this file needs to compile cleanly there.

replaceFile stats the target to keep its permission bits, or falls back to modeForNewFile. It then builds a mkstemp pattern in the same directory, a dot, the filename and ".XXXXXX", and creates the temporary file from it. The pattern is built with a single expression that concatenates a string literal with a temporary std::string. At -O3, GCC 12 inlines that operator+ far enough to report a restrict/overlap warning that does not reflect a real overlap, and -Werror turns it into a hard failure.

I could silence the warning with a pragma or drop -Werror for this file, but both hide real problems too. Instead I build the name step by step: start from ".", then append the filename and the suffix with +=. The resulting string is the same, so mkstemp sees the same pattern. I add a short comment so nobody folds it back into one expression. The brace layout of the stat declaration also changes, which is only formatting. No behaviour changes, so existing tests of replaceFile should pass. What I need to confirm is that the GCC 12 -O3 -Werror build succeeds.